Graph pictures can now be saved as PNG or SVG, for example with the `plot` command. Unlike the log, CSV, initial-parameter and settings writers, nothing checks how a picture write behaves when the disk write fails part-way. That write must report failure and must not leave a truncated picture behind, where it could be taken for a good one. This failure test should cover both picture formats.

This test runs every writer that `AllWriters` returns under a file-size limit. The header says that limit makes a part-way failure real, even for root. Each writer then gets the same checks: it must report failure and leave no stray file. Today the list covers the CSV export, log files, the initial data file and the settings file, but not the graph picture writer. I add two entries, one for PNG and one for SVG, and each counts the write as successful only when its result's `ok` is set.

The catch is size. A real graph compresses very well in PNG and may fit under the limit, so the write would never fail. I therefore draw a picture that compresses badly: 2×2 blocks across 300×200, each filled with a colour from a fixed-seed linear congruential generator. This keeps the output the same on every run. It also needs no graph data, log or font, so the test probably avoids anything that needs the GUI application's fonts.

PNG is written at a device pixel ratio of 2, which quadruples the pixel count. SVG is written at ratio 1, where each of the many small rectangles probably becomes its own element, so the text file should be large too. Whether both formats really exceed the limit still needs a check against the limit's value. A `QPainter` include is needed as well.